Parsing an empty HTML page crashes. When the input string is empty, finishing the parse touches tokenizer state that was never set up. An empty document should parse cleanly into an empty tree like any other input, not bring the process down.

HtmlDocument feeds the input to myhtml in pieces of at most kPiece bytes through myhtml_parse_chunk_single, resetting nodes_ before each piece. The loop condition is `at < html.size()`, so with an empty string the body never runs. The parse is then ended with no chunk ever given. The tokenizer is only set up by the first piece, so ending the parse dereferences state that does not exist.

The smallest fix is to make the loop run at least once. I can do that by also letting it enter when `at == 0`. For empty input, piece is then std::min(kPiece, 0), which is 0, and html.data() is still a valid pointer. A single zero-length chunk is enough to set up the tokenizer. Non-empty input keeps exactly the same pieces, because at 0 the old condition already held.

I prefer this to special-casing empty input before the loop. Skipping the parse entirely would leave the tree and the nodes_ count in a different state from a real parse, so the caller would see two paths. I'll add a short comment explaining why the loop is forced to run once.

A test should parse an empty string without crashing and check the resulting tree and node count. It should also parse input whose size is an exact multiple of kPiece, to confirm that no extra empty piece is sent.